The gateway now evaluates alarm rules from the config's [[alarm]] tables, plus an offline alarm, and publishes each unit's active alarms. Home Assistant discovery still says nothing about them, so users can't see or automate on alarms without wiring sensors by hand. Each unit should be discovered with one problem indicator per alarm rule and one for offline.

Today the discovery header describes DiscoveredUnit as carrying the topics, status frame, identity frame and an optional profile, and DiscoveryConfigs produces sensors for payload fields, profile values, derived figures and energy counters. Nothing about alarms reaches it, even though GatewayConfig now holds a shared AlarmRules list and each unit has an alarms topic whose payload has an "active" list of named entries. I add a non-owning pointer to kelvo_alarms::AlarmRules on DiscoveredUnit, next to the profile pointer, defaulting to null. That keeps DiscoveryConfigs' signature unchanged and lets callers pass config.alarms.get().

When the pointer is null there is still one binary sensor: offline. Each sensor reads the alarms topic and is ON while its name appears in the active list. It uses device_class problem. Its object id is built from the alarm name, so renaming or adding rules changes the set of configs. The reload plan's alarm_names_changed flag probably needs to trigger republishing discovery. The header comment needs updating. Tests should pin down that offline is always present, one sensor is produced per rule in file order, and the value template matches on the exact name.